Several unit test files each carry their own private copy of the same small helpers: turning a std::string into a read-only byte span for the loaders, reading little-endian 16- and 32-bit values from a byte buffer, and a vector-of-strings alias. The copies have drifted apart; some return a span, others a vector that the caller then wraps. I want one shared definition used by all these tests, so that loader tests build their input the same way and a fix lands in one place. The text-normalisation test should use it, with every expectation unchanged.

The text-normalisation test defines a Bytes helper in its anonymous namespace. It reinterprets a std::string's data as a std::span<const std::uint8_t> and feeds that to tts::LoadAbbreviations. The prosody test has an identical copy plus a Lines alias. The letter-to-sound tests have a different Bytes that builds a std::vector<std::uint8_t>, which LoadRules and LoadExceptions then wrap in a span. The WAV test has its own Le16 and Le32. These are all the same ideas written more than once, so I want them in a shared test support header under a testsupport namespace, with each test pulling in only the names it uses.

In this file the work is small. I include the shared header, replace the local Bytes with a using-declaration for testsupport::ByteSpan, and change the five call sites. I also rename the namespace-scope struct Case to NormalisedCase. Once more tests lean on a common header, generic namespace-level names such as Case, Bytes or LoadRules become easy to collide with, probably if test sources ever end up in one translation unit. The prosody test keeps its Case local to the test body, and the letter-to-sound tests already use TextCase and ContextCase. A descriptive name here costs nothing. For the same reason one letter-to-sound file renames its void LoadRules and LoadExceptions wrappers to UseRules and UseExceptions, while another keeps bool-returning LoadRules.

The shared helper has to behave like the removed Bytes in a few ways. It must take the string by reference, not as a const char*. One broken-file case builds std::string("SR=senhor\n\0\x01", 12) with an explicit length, and that embedded NUL and the trailing byte must reach the loader. Bytes above 0x7F, such as \xBA, \xFA and \xE1, have to come through as the same unsigned values, which a reinterpret_cast to std::uint8_t does. Several calls pass a literal or a concatenation, so the span points into a temporary string. That is fine as long as the load finishes within the full expression, as it did before. The helper must never be stored.

Overload resolution needs care too. LoadAbbreviations is also called with a std::string_view that holds a path, and that call must fail. ByteSpan therefore has to return exactly std::span<const std::uint8_t>, so the byte overload is chosen without any ambiguity and never falls back to the path overload.

The other files move to the same helper. The prosody test uses ByteSpan and testsupport::Lines, and the letter-to-sound and letter-rules tests drop their vector-based Bytes. The WAV output test takes Le16 and Le32 from the shared header. The new header and its build wiring need adding so that every test target can include it, and I still have to check where the test include path points.

No behaviour under test changes, so the proof is that every existing expectation still passes unchanged. That covers the abbreviation table loading and failing as a whole, the embedded-NUL input being rejected, the cap at kMaxAbbreviations, and the normalised outputs. If the NUL case or the path case started to pass, ByteSpan would be truncating at a NUL or the overload would have changed.